Decryption only handles the older file format today. Files written in the authenticated format (version 4096) also have to decrypt through the same entry point. They must get the same stored-name checks and the same output-folder handling as the older format, so that both formats treat names and destinations identically.

Right now the decrypt path in the format file does several things inline. It keeps a private is_plain_file_name, which rejects empty names, "." and "..", separators (on Windows also '\\' and ':') and control characters. It then builds the destination from the output folder, or from the source's own folder when none is set, runs check_destination, sweeps the folder once and creates the pending output. The new authenticated decrypter, in its own namespace, needs exactly the same name check and output setup. Copying them would let the two formats drift apart. So I am moving both into the shared detail header as is_plain_file_name and create_decrypted_output, and the old path calls them.

To dispatch, I am adding is_strong_file. It reads six bytes, matches "drp" including its terminating zero, and compares the u16 version field to strong::version. It always seeks back to 0, so the legacy reader still starts at the beginning of the file. The dispatch applies only when source_offset is 0 and a strong_decrypt hook is set. Tests should cover three things. A strong file routes to the hook. A short or legacy file falls through unchanged. A forged name such as ".." or "a/b" gives err_invalid_file in both formats.